Several C++ sources, mostly the workbook tests, are formatted by hand and inconsistently. Includes are in no fixed order. Some helpers pack several statements onto one line, while others break a one-line return over four lines. Some lines run past the width the rest of the code keeps, and trailing and namespace comments are spaced differently from file to file. Every edit nearby drags whitespace noise into review. These files should be brought into the project's common mechanical style, so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today this Excel 2007 writer test starts its includes with "xls/workbook.h", then "xls/errors.h", then "xls/xlsx_writer.h", which is not alphabetical. The small cell builders `num`, `boolean` and `text` each cram four statements onto a single line. `date` right next to them is written out over several lines. `has_line`, by contrast, is a single return spread over a full block. A few statements go past roughly 120 columns: the `EXPECT_NE` on the properties line with its `substr` message, and the `append_row` call inside the 20000-row loop of the file-size-limit test. The closing `}  // namespace` uses two spaces. None of this changes what the tests do. It only means any formatter pass would rewrite these lines, so unrelated edits would pick up noise.

The cause is plain: these files were never run through one formatter, so each keeps whatever layout its author typed. The fix is to apply the formatter the rest of the code follows, not to tidy a few spots by hand. Hand fixes would settle nothing about the next file, and the inconsistency would come back. The same pass also reaches the BIFF workbook test, the MySQL conversion integration test, a password test helper, and the reader source where `guess_dao_type` lives. There, `case` labels get their returns on their own lines and a stray blank line after an include goes away.

The include reordering needs one thought. Putting the file's own header first is a common way to prove a header is self-contained. After sorting, "xls/errors.h" comes before "xls/workbook.h". In a test file that guarantee matters less. The implementation files probably still include their own header first, but that is worth a look rather than an assumption.

The riskiest line is the text list in `texts_keep_every_character`. The literal `u"a\x01" u"b"` is split into two adjacent literals on purpose, because `\x01b` would be read as one hex escape. The formatter moves the two pieces onto separate lines. Adjacent literals still concatenate, so the string is still "a", U+0001, "b", but I want to confirm the pieces are not merged. The same applies to the python command built for `fonts_cmd`, where `" +` and `path + "'"` end up on different lines. It is the same expression, only wrapped. The long expected-dump strings in the BIFF test are re-indented under their declaration, and their contents are unchanged. Comment text such as the note about 16 significant digits stays as written.

Some results depend on how the chosen width is set. Short functions such as `has_line` and `digits` now fit on one line and collapse, while multi-statement bodies expand. The initializer lists of expected lines become one element per line, since each ends with a trailing comma. I accept all of this as the formatter's output and do not fight it with manual breaks or format-off markers. Those markers would only bring back the inconsistency.

Since no behaviour should move, there is no new test to write. The check is that everything builds and the existing suites pass unchanged: the xlsx round trip through both readers, the text-preservation test, the full-disk child-process test, and the parameterised BIFF and MySQL conversion tests. I also want a second formatter run over the touched files to produce no further changes, so the result is stable.